When a strategy calls run() from inside one of its own callbacks while the engine is already replaying, the engine starts replaying the rest of the data inside that callback. When the callback returns, the outer message's later subscribers are handed a message that no longer exists. A nested run() should be refused with a clear one-line error. The outer replay should then continue normally, so every quote and timer is still delivered exactly once and the run completes.

Today OMSApiImp::run() checks usable("run") and then checks whether the engine is initialized. Nothing stops it from being entered again while a replay is in progress. If a strategy's event or timer callback calls api->run(), the nested call drives the remaining replay from inside the callback. Once that unwinds, the outer loop goes back to delivering a message whose storage is already gone, to any subscribers still waiting on it. The engine already keeps a running flag, so the simplest fix is to test it right after the usability check and return early. The early return logs an error that says the replay goes on by itself after the callback returns. I'd rather refuse than try to make the nested call useful, because there is no sensible meaning for a second replay of the same data. The refusal also must not touch runResult, so the outer run still ends with its own result. The check goes before the initialized check, so a nested call never resets runResult to QNRUN_NOT_RUN.

The test should subscribe to MSG_SHFE_QD and a specified timer at 2024-01-03 10:00:00, and call run() from the hook when the event at that time arrives. It should then pin five things: the refusal line appears, "run finished." is logged exactly once, the delivered quote times equal quoteTimes with no duplicates or gaps, the timer fires exactly once at its time, and GetRunResult() is QNRUN_COMPLETE.